The main window still lacks its network side. It sends no daily usage request at startup. There is no way to submit the post in the editor to the address configured in the settings. The "下载所有图片" item in the memo context menu stays disabled. The status bar's two fixed 50-pixel panels leave nowhere to report network outcomes. I want submission, image download and the usage request working, with their results visible in the status bar.

Right now the constructor's creation sequence has a placeholder comment at step 1 where the daily usage request should go. createDialogs builds a TFrmDownfile and discards the pointer, so nothing can reach it. The memo menu's NDownloadImages item is disabled and waits for something to connect it. buildLayout gives both status bar panels a fixed width of 50. My plan is to add setupNetwork before SendUsageCount so the network objects exist when step 1 fires, rather than creating them lazily later. SendUsageCount probably reads the new UsageURL setting and does nothing when it is empty. The download dialog gets iniPath() and is kept in m_frmDownfile. After the dialogs exist, wireDownloadMenu enables and connects the menu item to DownloadAllImages. PostData needs an m_submitter. The destructor calls cancelTransfers first, before the handler and timers are torn down, so callbacks can't land on a half-destroyed window.

For the status bar, only panel 0 keeps its fixed width. Panel 1 gets stretch 1 so longer network messages fit. The layout test changes from expecting width 50 to expecting a maximumWidth greater than 50, while panel 0 still measures 50. Further tests should pin down that an empty UsageURL sends no request, that the menu item is enabled once wired, and that destroying the window mid-download leaves no stray file or callback.